Loading a large saved screen is slow because each start tag's attributes are read again, from scratch, the first time one is looked up. The scan that builds the element index has already marked where each tag's attributes lie. Those marks should be reused so attributes are recorded while the tag is still in cache, and lookups should get faster without any change to their results.

Right now RecordXmlAttributes reads a tag's text on its own, and the document records a tag only when an attribute is first looked up. The index scan now keeps marks for each tag, where each word covers 64 units. I want a second entry point that takes those marks, a starting offset for them, and the same output vector and mayRepeat flag. It must report false when the name it reads ends before marksFrom, because the marks would not reach that far. In that case the tag is left for lazy recording.

The output vector is resized up front, with room for about one record per four units of tag, and the records are then written in place. Because of that, XmlRecordedAttribute loses its zero defaults and gets an empty constructor, so the resize does not waste time clearing records that are overwritten anyway. That only holds if every record that is kept has all three fields written. Append does write all three, and the run's Finish has to trim the vector back to Count. Tests should check that the marked path gives the same records and mayRepeat as RecordXmlAttributes. They should cover escapes, repeated names, and tags that reach past the marks or start before them.